Reading an item as a count is written out twice, once in readNumber and once in itemValue. Both apply the same rule: an item that was cut short is never a number. Keep that rule in one place, so the two readers cannot drift apart and accept different things.

Today readNumber and itemValue each compute the outcome the same way. If item.truncated is set, the outcome is CountParse::NotANumber. Otherwise it comes from parseCount on item.text. The rule matters because a truncated item's text is only a prefix, so it could parse as a valid but wrong count. It is a small rule, but it is duplicated. If someone later tightens one copy, say to refuse more cases, the other would silently keep accepting them. So I'm giving it one home in a small helper next to shownText and failAsCount, taking the item and the output value. I'm not folding the truncation check into parseCount itself, because parseCount takes a string_view and knows nothing of items. Other callers may rely on it being a pure text parser, though that still needs a look.

Behaviour should not change. readNumber still returns the value on Number and otherwise stores the item in pending_. itemValue still calls failAsCount with the outcome. Tests should pin down two cases. A truncated item whose text would parse as a number must still be treated as not a number by both paths. An untruncated numeric item must still come back with its value.